The server's CORBA command-line options have no test coverage. These are --corba-port, --corba-host, --corba-ssl-cert, --corba-ssl-key and --corba-ssl-ca. Nothing fixes the default port, checks that both spellings of the values are read, or checks that bad combinations are refused. The refused combinations should include an out-of-range port, a partial set of TLS files, and TLS files given with no port. This parsing decides whether and how the CORBA face comes up, so a quiet regression could start the server with the wrong network or TLS setup.

ParseOptions already reads the CORBA fields into TServerOptions. After the main loop it counts how many of CorbaSslCert, CorbaSslKey and CorbaSslCA are non-empty. It throws EOptionError("--corba-ssl-cert, --corba-ssl-key and --corba-ssl-ca go together") unless the count is 0 or 3. While I am there I only reflow that sslFiles expression to fit the formatter's width, and I do the same to two CreateInstance expectations in the ServIntfObjects test. The option tests don't cover any of this yet.

In the defaults test I want to pin CorbaPort at -1, which probably means "no CORBA face". That leaves 0 free as a real request, most likely for an ephemeral port. A positive test should pass --corba-port 0 as separate words and --corba-host=127.0.0.2 in the equals form. It should also pass all three TLS files, then check each field. That covers both spellings and shows that 0 is accepted and not mistaken for "unset".

The refusal cases go into the existing table. The first is a port of 65536, one past the 16-bit range. Then a port with only the cert, and a port with cert and key but no CA, which hit the 0-or-3 rule. The last is all three TLS files with no port at all. I still need to check that ParseOptions refuses that one, since the file-count check alone doesn't catch it. If it doesn't, the parser needs a rule that TLS files require --corba-port. The existing SCOPED_TRACE labels each case by its first two words, which is not enough to tell the two partial-TLS cases apart, since both begin with --corba-port 0.